The clip pop-up in a timeline view only offers the clip and Edit commands. Right-clicking a clip should also offer the effect commands of the main window's new Movie and Effects menus, placed before Cut and Delete. Users expect to apply effects where they pick the clip.

Today ViewCommands::ShowClipPopup builds the menu from its own command groups and then appends Cut and Delete through its router before ApplyRules runs. The effect commands live in the main frame, which owns the effect dialogs and the custom FX slots. They do not belong in ViewCommands or its router. Teaching ViewCommands about effects would pull main-frame concerns into the view layer. So I'll give ViewCommands an optional callback, a std::function taking the menu and the clip. CMainFrame installs it when it wires up a frame's view in AddFrame. The callback runs just before Cut and Delete, and when none is set the menu stays exactly as it is.

The callback gets the clip by const reference. ShowClipPopup already has the selected clip. The extender adds its own actions, and ApplyRules is still called after them. I need to check that it leaves actions it doesn't route alone. A test should open the popup over a clip and confirm the effect items sit ahead of Cut and Delete. It should also check that without an extender the menu is unchanged.